Resetting the window layout places the main, detail and checklist windows by their client rectangles and ignores the window frames. Once framed, they overlap: the checklist's title bar covers the bottom of the detail window. After a reset, the framed windows should sit inside the work area and meet edge to edge without covering one another.

ResetWindowLayout reads the primary screen's available geometry. When there is no screen it falls back to 1024 by 768. It hands that area straight to ApplyDefaultLayout, which tiles main, detail and checklist across it as if the rectangles were outer bounds. They are stored as client rects, so the window manager adds its frame around each one. The checklist's title bar then runs up into the detail window, and the frames spill past the work area. The layout has to shrink each tiled rect by the frame. When the reset runs, the windows are already shown and framed, so I can take the real margins from the main window's windowHandle()->frameMargins() and pass them in. There is no main window or handle before the first show, and the margins can come back null. In those cases I fall back to an assumed frame, so a first start still leaves room. The map and list windows float, so they stay unframed.

ApplyDefaultLayout needs a frame parameter, and callers that pass none should get the assumed frame. Tests should check that with a known frame, main, detail and checklist lie inside the work area, never intersect, and touch exactly at their shared edges and at the work area's top and bottom. With the assumed frame, any real frame up to that size should still avoid overlap. The existing expectations for the 1024 by 768 layout need updating to the inset rects.